When an administrator disconnects an exported workspace with "Trennen", the workspace's system files are moved into a backup folder next to the workspace. The confirmation question and the success message do not say this clearly today, so the user cannot tell where the files went or that they still exist. The question should state that the system files will be moved into a backup folder beside the workspace. The success message should confirm the move and give the full path of the backup folder, so that the files can be found again.

Disconnecting a workspace asks for confirmation through a message box and then reports the result in a second box. The files end up in a folder beside the workspace whose name starts with "arbeitsbereich_Sicherung_" and ends in a variable suffix, probably a timestamp. That folder holds Quorlane.data afterwards. The problem is the wording. A user who reads the old texts cannot tell that the files were kept, or in which folder. I will reword the question to say the system files go into a backup folder beside the workspace, and append "Sicherungsordner: " plus the actual path to the success message.

The path has to be the real one that the disconnect created, not something built again from a pattern afterwards. So the code that moves the files has to return or expose the backup folder it chose, and the message uses that value. I will format it with QDir::toNativeSeparators so Windows users see backslashes. The lines keep the existing "\r\n" breaks. The path sits after a blank line so that a long path does not break the sentence.

The test boots the main screen and logs on as administrator. It exports a workspace into a temporary "netz/arbeitsbereich/" folder, then clears the recorded message boxes. It answers Yes and clicks BtnNetzTrennen. After that it should check four things. Exactly one backup folder that matches the pattern exists. Both message texts match word for word, including the native path that comes from the folder found. The registry no longer reports a workspace as enabled. Quorlane.data is now inside the backup folder. The test finds the folder name by pattern instead of predicting the suffix, so the check does not depend on time. Clearing the shown boxes after the export keeps the export's own messages out of the comparison.